Several report queries fetch the same database value twice per row: once for a visible column and again as the paging key appended after the columns. This happens for the sales report's time and sale number, the line-items report's time, and the balances report's card number. Large reports are read and held in blocks, so every row carries needless extra values in memory and over the query. Each value should be read once, with paging, ordering and the block boundaries of one sale's lines unchanged.

Today a ReportQuery's select must list one expression per column and then every key, and the reader takes the columns plus keys.size() values per row. It compares and extracts keys from the values past the column count. The sales report therefore ends with "c.createtime, c.id" even though c.id is its first column and c.createtime its second. The line-items report repeats c.createtime, and balances repeats id. The reading side is being reworked to keep each block's rows as one flat list of values with a computed width and key positions. That lets a key point at a column that already shows it. Per query, I declare with keyColumns which column holds each key's stored value, and I drop those repeats from the SELECT.

I only point a key at a column whose expression is the raw stored value. A column that is a computed expression would not serve as a key. For the sales report the keys (c.createtime, c.id) map to columns 1 and 0. For balances, id maps to column 0. The line-items report is the partial case. Its c.createtime is column 0, but c.id has no column, so keyColumns is just {0}. The missing entry counts as -1, so c.id must still follow the columns, and its SELECT keeps a trailing c.id. The declared order must match keys, because the key list built for "rows after" and the sameKey comparison walk keys in that order. I also update the header comments so they say that keys already shown are not repeated.

A test should page each of these reports across several blocks. It should check that the row count, order and cell text match a single unpaged read. For line items, the rows of one sale must stay in one block when a block boundary falls inside a sale.